Every time a DIB image is allocated, its whole pixel buffer is zero-filled, even when the caller (for example, copying from another image, or decoding or computing a page in full) is about to overwrite every pixel byte straight away. On large pages that extra pass over fresh memory is wasted work. I want a way to allocate an image for callers that write all pixel data themselves, skipping the redundant clear. Row padding must still come out zeroed. Plain NewImage must keep its all-zero guarantee.

Right now ShapeImage calls bits_.assign(size, 0), so NewImage always clears every byte. Assign goes through NewImage and then copies the source pixels over the top, which clears each page once for nothing. Just calling resize isn't enough to avoid this. A std::vector<uint8_t> value-initialises the new elements on growth, so it would still write zeros. I'll give bits_ an allocator whose no-argument construct default-initialises, so resize leaves the bytes uninitialised. ReleaseImage has to swap with the new buffer type. I'll add a public NewImageForOverwrite that clears zeroFillNewImage_, calls the virtual NewImage so overrides still run, and restores the flag both on a normal return and on an exception.

In that mode ShapeImage still zeroes each row's padding, from (width*bitCount+7)/8 up to the stride. Callers write only the pixel bytes, and stray padding would leak into comparisons and files. Assign moves to the new path. Whether it really writes every byte of every row is something I still need to check.

A test should first fill and free a buffer with a marker pattern. It should check that the stride, size, palette entry count and DPI match NewImage for all four formats. It should check that padding reads zero at an odd width, and that a later NewImage is all zero again.